When the skill command writes its result to standard output and that write fails, for example because stdout is closed or the disk is full, the failure goes unnoticed and the command still reports success. The result should go through the command line's normal output path so that such failures are reported.

The two-argument `skill(install, json)` passes `std::cout` straight into the stream-taking overload. Anything that overload writes lands in `std::cout` directly, and nothing checks whether the write succeeded. The exit code reflects only the install logic, never the output. Other commands probably route their stdout through a shared writer in the CLI output layer that detects and reports write errors. This path skips it.

I will keep the stream-taking overload as it is, since tests and callers use it with arbitrary streams. The wrapper will instead collect into an `std::ostringstream` and hand the text to `output::write_out`, which needs the `cli/output/style.h` include. Diagnostics still go to `std::cerr` directly. I return the same code. Whether `write_out` turns a write failure into a nonzero exit or only a message still needs a look. A test should run the command against a failing stdout and check that an error is reported, and also check that normal output is unchanged byte for byte, JSON mode included.